When an imported file has a lost line break inside a long field, a whole run of text ends up where a register code should be, either as a line's own code or as the code a |9900| line counts. The end-of-import remarks then repeat that entire run, which can be hundreds of thousands of characters. The remarks should stay short and name such a code by its start and its length. The count checks should still line up.

Today importa counts lines it does not store in outrasLidas, ignoradas_ and naoPrevistas_, keyed by the raw code. It also adds each |9900| line's count into contagemInformada_, keyed by l.campos.value(2). montaRelatorio prints those keys verbatim, so a 300000-character field turns into a 300000-character remark. For a line without a leading '|', codigoSemBarra already cuts the text to 20 characters. For '|'-started lines, though, nothing limits the code. codigoSemBarra also copies the line with left() before trimming. I'll read it through a QStringView instead, since the line may be of any length.

I'll add codigoNoRelatorio. A code of at most 20 characters comes back unchanged. Anything longer becomes its first 20 characters, then "…", then the length in parentheses. The same function must key both the |9900| informed counts and the read counts. Otherwise the 9900 comparison would report a mismatch for every long code, because one map would hold the full text and the other the shortened name. Shortening only when printing would still keep the huge strings as hash keys, so I shorten at counting time. Trimming of count fields moves to views as well, including the |9999| total. Two different long runs that share their first 20 characters and have the same length would merge. That seems acceptable for remarks. The test should import a file with a long '|'-started code, a long line without a bar, and a |9900| line for the long code. It should check the exact remark texts and the informed-against-read figures, and it should require the whole report to stay under 1000 characters.